When I make a QR code for a card, it lands wherever the previous one-point picture sat, usually the top-left, right over the company name. I then have to drag it somewhere empty every time. A new code should go into a corner of the card where it covers no text, kept a few millimetres in from the edges, and it should respect how the card is viewed when it is shown in portrait. If I have already moved a code and make it again, it should stay where I put it.

Right now QrCommand::apply saves the picture, records its origin and hands it to m_onePoint.takeMade, but nothing decides where the picture goes, so it keeps whatever one-point position the design already had. On a typical card that is the top-left, where the company name sits. The fix belongs right after takeMade: collect the text rectangles, choose a corner, and call setOnePointPosition. Before takeMade I check whether the design already shows a QR-made picture (onePointVisible plus onePointQrOrigin having a value). If it does, this is a remake and I leave the position alone, because the user may have put it there on purpose.

I want the corner choice as a pure function, freecorner::place, taking the picture size, the card's inner size in millimetres, the text rects and the portrait flag, and returning a top-left point. That keeps it out of the widget and easy to test directly. It tries the corners in a fixed order of preference, bottom-right, bottom-left, top-right, then top-left, each inset 3 mm, and takes the first whose rect meets no text. If every corner covers something, it takes the one with the smallest overlap area rather than falling back to a fixed corner. In portrait view the preference has to follow what the user sees. The card is shown turned clockwise, so the seen bottom-right is the card's top-right. A picture bigger than the card must not get a negative position, so the result is clamped to 0.

For the texts I go through itemnumbering::itemCount items and skip empty ones and ones still holding their number mark (① on a new card). Those are placeholders, and treating them as text would push the code away from space that is actually free. I should check that itemRectMm and onePointSizeMm are in the same inner-canvas coordinates that setOnePointPosition expects. setOnePointPosition takes floats, so the test compares the bottom edge as float.

The data-driven test on a 91×55 card with a 15×15 code needs to pin down: the empty card going to (73,37); a top-left text not mattering; each fallback step in turn; the least-overlap choice when a small sliver is the only thing touching the top-left; the two portrait cases; and the oversized picture clamping to (0,0). At the window level I want a test that a fresh code intersects none of the item rects and sits 3 mm from the left and bottom edges, and that a code moved by the user and then made again keeps its place.